The layout designer's safe editing (undo and redo, Cancel, questions before keys are replaced or cleared) has its own separate options object. The host cannot set it the way it sets the other designer options. The standalone layout designer should turn safe editing on by default, and it should be set through the shared environment options like the code page setting.

Today safe editing is a bool in TLayoutDesignerOptions. It lives behind its own LayoutDesignerOptions() accessor in the layout form's unit. TLayoutForm reads it to call guardEditing, TLayoutProperty::Edit reads it to skip telling the designer when the layout is unchanged, and a comment in the string resources names it too. The code page setting already sits in designide::EnvironmentOptions(), as CodePageInDesigners, and the host's main sets it there. A second, layout-only options object is a stray. I am moving the flag into TEnvironmentOptions as SafeEditingInDesigners, default false, and deleting the old struct and accessor rather than keeping a forwarding shim.

Every reader then has to switch to the new field: the form constructor, the property editor, the header and property comments, and this resource comment. The Qt test file needs the DesignIntf include, and the unit-test SafeEditing guard has to flip the new field. Since this is global state, the tests must reset it to false afterwards, as they already do. Main should set it to true next to CodePageInDesigners.